The circle, grid and "any" drill tabs now have an Options section: a drilling scheme, a dwell, chip-break back-off and full-retract count, decreasing-peck factor and minimum peck, canned-cycle output and a hole-return choice. Reading a tab's inputs ignores all of it, so every program comes out as the tab's plain peck scheme, whatever the user picked. The options need to be read with the rest of the tab. Nonsense values must be refused with "Parameters error" naming the offending box, and a tab whose options were never touched must behave as it does today.

Today `ReadDrillProgramInputs` reads the nine boxes every drill tab has, from feed through the special operation, and returns. `DrillProgramInputs` already has a `scheme` member, and its default is meant to be the tab's own peck scheme, but nothing fills it in. `DrillProgramKeys` only knows the nine keys. So the circle, grid and any-drill readers cannot even say where the option controls live. I will extend the key struct with eight more names (scheme, dwell, back-off, full-every, peck factor, min peck, canned, return) and add the matching "Cir…", "Grid…" and "Any…" keys at all three call sites.

The two drop-downs need one rule. The text has to be one of the known names exactly, and its index in `kDrillSchemeNames` or `kHoleReturnNames` gives the enum value. An empty text means the first entry, which covers a tab where the options were never set. A small template over the choice type handles both lists. Any other text fails with the drop-down's own key, so the user sees which control is wrong.

I read the scheme first, because it decides which numbers matter. Numbers a scheme does not use are not read at all. A leftover or blank back-off box should not stop a decreasing-peck program. Back-off and full-every are read only for chip break written as moves, because canned G73 uses the control's own back-off and never retracts fully. Factor and minimum peck are read only for the decreasing scheme. An empty dwell box is skipped and means no dwell, not a parse error. After the reader succeeds I read the return choice, then check the values against each other.

The checks go in their own function. It returns the key of the first bad option, or an empty key. Dwell must be non-negative for every scheme. "Standard" returns right after that, so existing setups keep their current meaning even with values the new schemes would refuse, such as a pass of zero, which the peck emitter treats as one plunge. The other schemes need a positive depth and a bottom (minus the depth) below the retract height. With canned output the retract height must not exceed the safe height, must stay above the bottom, and a failure names the retract key. Every scheme except single plunge needs a positive pass. Decreasing needs a factor in (0, 1] and a minimum peck in (0, pass]. Chip break as moves needs a back-off in (0, pass) and a non-negative N. I write the comparisons as negated positive tests, like `!(x > 0)`, so that a NaN that gets through parsing is refused too. I could check all this inside the emitter instead, but reading is where "Parameters error" and the key are already produced, and it keeps the emitters free of input checks.

Elsewhere, the circle job's limit check moves to `CheckSchemeLimits` over the whole program inputs. `EmitPeck` gains an optional dwell line, and the drill emitter has to write the chosen scheme. The grid and any-drill jobs probably need the same switch to `CheckSchemeLimits`, and that still needs a look.

Tests should cover several cases. All-empty option texts must give the standard scheme and the same program as before. An unknown scheme or return text must fail naming that key. A negative dwell must fail even on "Standard". Junk in an unused box must be ignored. Boundaries matter too: a factor of exactly 1 and a minimum peck equal to the pass are accepted, a back-off equal to the pass is refused, and a canned retract equal to the safe height is accepted while one above it is refused.